The tests for the ktx command line (equates menu, keycode and tplcode) are not laid out the way the project's formatter now wants. Several statements run past the allowed line width or wrap at the wrong point, so a formatting check would flag the file. It also sits badly next to the command implementation, which is being reflowed to the same width. I want the file brought into line with the formatter, with every expected string, argument list and assertion left exactly as it is. This is a layout-only change, so it must not alter what any test checks.

Three statements in the file break the layout. In KtxEquatesMenu, the EXPECT_EQ on menu.out starts its expected string on the same line as the first argument, and the continuation literals are indented to line up under it. In KtxKeycode, the expected JSON is one long raw string that follows key.out on the same line, with a lone "\n" literal wrapped underneath. In KtxTplcode, the braced argument list passed to w.run breaks after "Tab". Each of these goes past the width the formatter uses, or breaks at a point it would not choose. The command source that these tests exercise is being reflowed in the same way: the count_if for the entry count, the error-message stream chains, and the mouse and special-key ternaries all get new breaks or new alignment. So this is a consistent re-run of the formatter, not a hand edit.

I will let the formatter produce the layout rather than choose breaks by hand. The point is for a later formatter run to leave the file untouched. For the menu check, that means moving the expected value onto its own line after "menu.out,". For the keycode check, it means putting key.out, the raw string, and the "\n" each on their own line. For tplcode, the break moves to after "Return", so "Tab" starts the next line.

The one risk is changing a literal by accident. The split pieces are adjacent string literals, which the compiler joins into one, so moving a break between pieces changes nothing. The raw string R"(...)" cannot be split at all. Its escaped \r\n and \n sequences are kept as text inside it, so it has to move as a single unit, and I must not rewrap it or touch the characters inside. The "\n" after it is a separate ordinary literal and keeps its own line. In the tplcode call, the order of the arguments has to stay exactly the same: "IF", "LocalRequ&est", "=True", "THEN", "Return", "Tab", "popup:tpl:2", "END". That order is the input the test feeds to the command.

No new test is needed, because behaviour does not change. The existing assertions should pass unchanged: the menu listing ending in "11\tComment\n", the value 833 CtrlShiftA JSON, the AltEsc output, and the tplcode output. A formatter check over the file should then report nothing left to change. The other edits being made alongside this one, such as the new equates-loading event and the shorter planned-tools list, are separate concerns and need their own review. They do not touch these lines.